Byte totals reported by inventory and scans can silently wrap when a per-item size is absurdly large. For example, a tampered size cache in the home folder can produce one. Simulator totals, and the figures for devices that are unavailable, should never wrap around to a small, misleading number.

Today scan_simulators sorts the devices by size and then sums them with plain uint64_t `+=` into section.total_bytes and section.unavailable_bytes. That sum can wrap if device sizes are huge. The sizes probably come from folder measurements that may be served from the size cache, a file anything may write. A wrapped total would show a tiny figure next to enormous devices, or an unavailable figure larger than the total. I want the accumulation to saturate instead, so the total stays at least as large as any part.

The same pattern occurs in the toolchain, emulator, space-map and scan-runner totals, so I'll use one shared helper, types::add_bytes from types.hpp, everywhere rather than writing ad hoc checks in each place. That means adding the types.hpp include to this file. A test should give a device an extreme size and check that the total saturates and does not wrap.